The customer-payments window (TErwerberzahlungenGUI) has gaps in its tests for the way a clerk really works it with the keyboard. Nothing checks that pressing Delete in the payments table counts as an entry: it should lower "bislang gezahlt:" and make "Abbrechen" ask before throwing work away. Nothing checks that a trade's required "j"/"n" cell refuses to be emptied, or that Escape then dismisses the error panel rather than the window. Nothing checks that a guarantee amount confirmed with Enter counts as a change. And nothing shows that very large prices, such as 150 million, stay exact to the cent in the plan and the payments. Each of these should be covered.

The test class for the payments window already drives it through `ImDialog`, with helpers such as `klickeZelle`, `zelltext`, `tippe`, `raten` and `klicke`, and uses `rekorder` to answer and record message boxes. Existing cases like `buergschaftImOkGeprueft` and the price-change tests cover what "&OK" does with typed values. None of them press Delete in a table, press Enter in the guarantee field, or use an amount near the top of what the program should handle. Those are the paths I want covered next.

For Delete, I use unit 2226. Its second payment row shows "45.000,00" and the label shows "87.144,00". Clicking that amount cell and pressing Delete should empty the cell, drop the label to "42.144,00" and set `Geaendert()`. On the trades table, the "j"/"n" cell at row 2, column 1 is required. Delete there must leave the old text, show `Fehlerpanel()`, and a following Escape must hide the panel while the window stays visible. Last, "Abbrechen" with a queued Nein must keep the window open, record the usual "Sie beenden Ihre Eingaben ohne diese zu speichern…" text, and leave einzahlung 504 with Betrag 45000 in the database. If any of these fail, the table's Delete handling probably edits the model without going through the same check and change-tracking path as typing, and I will need to look at that in the sheet code.

For the guarantee, I switch to the third tab, click into `Buergschaftsbetrag()`, select all, type "100.000,00" and press Return. The field must keep that text after its money formatting, and `Geaendert()` must be true, so that "Abbrechen" asks with the same message. A formatting step that rewrites the text on Enter could plausibly clear the changed flag, which is exactly what this test is meant to catch.

I want these tests to use real key events through the shared keyboard helper, not `setText`. Setting text directly skips the editor's key handling, the Delete path and the Enter confirmation, which are the parts under test. The other test files I'm touching move the same way, for example the unreadable-amount test in the disposition screens now clicks, selects all and types. So this class needs the helper's header and the `Wohneinheit` header for the next case.

The large-amount case builds a new `TWohneinheit` on project 834 at 150,000,000 with a plan that puts everything into the first installment. After `Einfuegen()`, rate number 1 should hold 15000000000 cents. That does not fit in 32 bits, so the expected values are written with `Q_INT64_C`. Whether `db->zahl` returns a 64-bit value still needs a look, because otherwise the comparison itself would truncate. In the window, the plan total in the trades table and the installments must read "150.000.000,00" followed by "0,00" for the rest. Typing a payment of that size must show it as paid, with "0,00" open, and after "&OK" with Ja, the stored payment must also be exact in cents.

Together, these tests pin down four things: Delete behaves like an entry for sums and for the dirty flag, required cells refuse to be emptied, Escape closes the error panel before the window, and a large amount keeps full precision from the plan through display to storage. The Delete test also checks the database afterwards, so a cancelled Delete can be seen not to reach storage.